The main dialog is still built by hand at every entry point: the GUI, the CLI, the screenshot tools and the tests each construct it straight from the host. That keeps app-level ownership and wiring split across many call sites. The dialog should instead be reached through a single application object that owns it. The update test harness should build it the same way.

In RunUpdate the harness sets up the Host, filling in programDir and the platform prompts, shell, serial and timers. It then constructs a CMainDlg directly from that host and drives it. Application now owns the dialog as a member. So here I construct an Application from the host and bind a CMainDlg reference to its dlg. All the later code keeps using the name dlg, so nothing else in the function has to change. I also include app/Application.h.

I could keep constructing CMainDlg directly in this test. But then the harness would skip whatever wiring Application adds, and it would differ from the GUI, the CLI and the other tests, which all move over together. The reference must not outlive dlgApp. Both are locals in the same scope, so that holds. The existing update test should still pass unchanged through the new path, and that is what it should pin down.